The burner window's track list and write-options dialog are not yet covered against the real writer on a virtual recorder. We want a test that proves several behaviours. The burn list handed over by the main window is loaded exactly once. Moving the first row up or the last row down does nothing. Reordering carries through to the writer's track paths. Choosing a manual write method is refused in session-at-once mode with a message. Each time the write dialog opens, it returns to AUTO and scans the recorder speeds again. Without this, regressions in track order or write method could reach real burns unnoticed.

The existing fixture, BurnerOnVirtualRecorder, already drives the burner window against a described virtual recorder. It covers recorder choice and disc-status panels. Nothing in it exercises the track list or the write dialog, so I am adding one more test that ends, like its neighbours, by closing the window.

To load tracks the way a user would, I write three short WAV files into the hub's work directory. I then write a playlist to frmMain::burnListFile() and set burnListFlag() to true. Writing that playlist needs the playlist-file header included. After openBurner, the flag should be cleared, which shows the list was consumed. I then hide, show and call Form_Activate again. If trackPaths() still equals the three files and the writer reports three tracks, the list is not reloaded or doubled on a later activation.

For the list, the boundary cases matter most. Up on row 0 and Down on row 2 must leave the order untouched. One real Up on the last row should then give one, three, two. I also select writer track 1 and check its path is the third file. That ties the widget order to the writer's own order, not just to what the view displays.

For the dialog, I set write mode 1, which I take to be session-at-once. I then open WriteDisc and click Manual, expecting the message starting "Manual drive write methods available only". The dialog should fall back to AUTO, with the writer's method at 0. With mode 0, Manual is accepted. Picking method-list index 3 should set the writer's method to 4, so the combo index is probably offset by one from the method code. After Cancel, the dialog is hidden.

To prove the dialog rescans speeds rather than reusing stale ones, I clear the speed list before reopening. On reopening, AUTO must be checked again, the method list disabled and the writer's method reset to 0. The speeds must also come back as 24, 16, 8, 4 from the virtual recorder. That last check depends on the recorder description giving those speeds by default, which I should confirm. The test also needs accessors on the windows: trackList, trackPaths, writeDialog, manualChoice, autoChoice, methodList, speedList, speeds and cancelButton. The slot methods must be reachable too. I still need to check which of these exist and add any that are missing.